The HTML reader's article extraction still goes wrong on some pages. When the page says plainly where the article is, through an element marked itemprop="articleBody" or an articleBody in its JSON-LD, the reader still returns whatever the scoring picked, often a block of comments. Sign-up-box and teaser-list pruning also catch too much. They drop a real article container just because it holds an email field, and they drop a story, or a run of full posts, because it sits under a linked headline. The page's own statement should win over the scores, and those real containers should stay.

At present `stated_article_body` pulls the articleBody text out of a page's JSON-LD. The extractor uses it at least to tell the article from the comments under it. It does not yet overrule the scoring when the scores picked a different box altogether. I have no sign that an itemprop="articleBody" marker is honoured as a choice at all. So in a page with one paragraph marked articleBody beside a box of three comment paragraphs, the comments probably win on length. The pruning rules are the other part of the problem. The sign-up-box rule seems to fire on any box with an email input, even one that holds the article's own paragraphs. The teaser rule seems to fire on any linked heading with text under it. That covers a single headline over a long summary, and also posts of two paragraphs each.

For the JSON-LD case I need a way to ask which candidate box matches the stated body. The stated text and the rendered text differ in whitespace, newlines and punctuation, so an exact match won't work. I'll build a `Shingles` object from the stated text: the set of runs of four consecutive words. Its `match(text)` counts the runs of the candidate text (`total`) and how many of those occur in the stated set (`found`). A candidate whose runs are mostly found is the article. Words split on punctuation but keep their case, so "One, two;" tokenises like "One two" yet does not equal "one two". A CJK character counts as one word, because those scripts have no spaces. A text shorter than four words is a single run, and an empty text gives zero of zero, which must never count as a match. UTF-8 letters like "é" have to stay inside their word.

For itemprop="articleBody" the marker itself is enough, and no text comparison is needed. The pruning fixes are narrower. A box with an email field goes only if it has no substantial paragraphs of its own. A teaser list needs more than one linked heading, and each item has to be short, not a run of full paragraphs.

The tests should pin the shingle counting: overlap of one run out of two, case kept while punctuation is ignored, a short text as one run, CJK counted per character, non-ASCII letters, and an empty text. The extraction rows should cover the single linked headline kept with its summary, two full posts kept whole, and an article kept even though it holds an email form. They should also cover the marked box winning over longer comments, and JSON-LD picking the two-paragraph box over four comments.